The test suite has grown many small tests that each build the same fixture to check one more detail of a behaviour another test already covers. In the batch-convert tests, the empty-source-list case has its own test, and the settings test stores and re-reads choices more than it needs to. This pads the suite, slows runs and spreads one behaviour across several places. Related checks should be folded into the test that already sets up their scenario, redundant assertions dropped, and every behaviour still pinned, including the "No source files selected" error for both append and multiple-file runs.

Today NoFilesEndsAfterTheChecks writes an "old" all.ov2 and answers Yes. It runs an append with no sources and expects "No source files selected" after exactly one question. It checks that the file is untouched, then runs a multiple-output conversion with no sources and expects the same error. AppendAsksBeforeTheRunAndAgainWhenSaving already has an existing all.ov2 and builds the same overwrite question text, so the separate test repeats that setup to show one extra fact.

I plan to move both no-source runs into AppendAsksBeforeTheRunAndAgainWhenSaving, before it answers No. With Yes queued, the empty append still asks the overwrite question and only then fails with "No source files selected", so I tag that expectation "after the question". The empty multiple run should fail without asking. The later check on Prompt.Asked then has to expect the question twice, once from the empty append and once from the No run. That count shows that the empty append asked exactly once and that the multiple run asked nothing. I did think about keeping the separate test and only trimming it, but merging uses fixture state the long test already has and keeps all the overwrite-question behaviour in one place.

What I lose is the explicit check that all.ov2 still holds "old" after the failed append. The "No ends the run before it reads" check on Progress stays, along with whatever the rest of the test asserts about the file, but I still need to confirm that nothing else shows a failed empty run leaves the destination alone. In StoreBatchSettings I drop the round trip that stores genkml with the id list ";ttov2;genkml" and source "/s". The -1 and empty-list case stays, and it probably covers enough of the stored shape. I should check that genkml is still read back somewhere before I rely on that.

The same folding applies to the other test files. The two hemisphere tests in the MDI child tests become one, the prefix-sort document test joins the locale sort test with shifted indices, and the language tests merge. The hemisphere and document tests need their expected positions and values recomputed. I also remove includes that the merged tests no longer use.